When the unit detector identifies a unit, it rebuilds the reported registers into rows and captions chosen for the first matching module. Those captions are therefore tied to a module guess made too early. The detector should keep the unit's settings as the unit reported them, in register terms, so that each front end interprets them for whichever module applies.

Today, after a successful try, UnitDetector::tried takes job->settings().registers and uses them to test each module with reportFitsModule. It then builds a list of RegisterEntry from every register. The network address entry carries the report's text form. It passes that list to settingsFromEntries with m_modules.value(0, Module::Tarn), which produces a row- and caption-shaped RadioSettings. So the stored settings depend on the first fitting module, or on Tarn when none fits. The network address also travels as separate text beside the registers.

RadioSettings is becoming a plain register map, and captions will be derived on demand from a module, as settingsToJson now does. Given that, the detector can simply keep job->settings() and hand that value to reportFitsModule. That call probably needs a signature taking RadioSettings instead of the raw map, which I still need to check. I also need to check how the report reader now stores the network address, given the leading zeros the old text field kept. Every consumer of m_settings that read rows or captions has to move to register lookups with a module. A test should pin down that a detected unit's settings equal the reported registers unchanged, and that no module's captions are baked in.